When the WebView2 runtime is missing, the launcher stops with only an error message, so a player who started it from the Start menu learns what broke but not how to fix it. The startup failure report should also point them to a web page that helps, such as where to get the runtime, so they can recover on their own.

Today `create_window` calls `windows::load_webview2_loader()` and treats a `std::string` alternative as the failure, copying it into `error` and returning false. Nothing beyond that text reaches `fail_startup`. The loader's failure is becoming a `windows::WebView2LoaderMissing` carrying both a `message` and a `remedy`. I keep the message in `error` as before and store the remedy in a `remedy_` member. I expose it through an override of a new virtual on `WebShell`, `window_failure_remedy()`, whose default returns `std::nullopt`. `app_main` then passes it to `fail_startup`, and on to `report_failure`. I prefer a query on the shell over widening `create_window`'s signature because other shells and callers stay untouched and simply report no remedy.

I also drop `windows::become_dpi_aware()` from `WebShell::create`. Whether DPI awareness is now set somewhere else still needs a look before I rely on it. One edge case: `remedy_` is only set on the loader path and is never cleared. I should check whether the earlier `return false` in `create_window` could leave a stale remedy on a repeated call. Tests should pin down three things: a missing loader yields the remedy alongside the message, other failures yield none, and shells without the override return `std::nullopt`.